Importing pasted otpauth text leaves copies of the secrets behind in ordinary heap strings. Splitting the text into lines, trimming each line, and lower-casing each line to check its scheme all produce plain std::string copies. Those copies are freed without being wiped, so the secret stays in released memory. The importer should split, check and parse the lines with no extra copy of secret-bearing text, and the import results and error behaviour should stay exactly as they are now.

Right now nonBlankLines returns a vector of std::string, and each entry is built from UnicodeText::trimmed. Every line of the pasted text, secret parameter included, therefore lands in a fresh heap buffer. isURILine then lower-cases the whole line to test for the "otpauth://" prefix, which makes one more full copy. parseDrafts hands each owned string to parser_.parse. None of these buffers is cleansed when it is freed.

The lines are only ever substrings of the input, so nonBlankLines can return std::string_view slices into the caller's text. The trim also needs a variant that returns a view, so UnicodeText gets a trimmedView next to trimmed, and trimmed is rewritten on top of it. I considered switching the line containers to SecretBytes. That would still copy the secret, only into wiped memory, and views avoid the copy altogether. The views stay valid because parseDrafts uses them only while text is alive.

For isURILine I lower-case just the first scheme.size() bytes and compare them to the scheme, rather than the whole line. A line shorter than the scheme gives a short substr and fails the comparison, which matches the current starts_with. parseDrafts iterates string_views, which the parser already accepts because its parse takes a std::string_view. The parser also trims with trimmedView now. A test should run a watched secret through the import with a freed-memory watch, as the SecretBytes test does. It should also check that mixed-case schemes, blank lines and CRLF separators give the same drafts as before, and that a non-URI line still throws invalidTokenURI.